The X11 editor tests can only run against the one private Xvfb that the test environment starts in its setup, and that server always has every extension. Two cases cannot be covered. An editor could lose its X server while it is open, and the editor may meet a server without an extension it would otherwise use, such as MIT-SHM. Tests need to start and stop their own servers, including stopping one abruptly. A user should be able to name one extension in LUMISERE_XVFB_DISABLE for Xvfb to leave out, so the suite can also run against a server without it.

Today PrivateXServer::SetUp does everything inline. It opens a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG, clears close-on-exec on the write end and execs Xvfb with -displayfd. The parent polls the read end with a 20000 ms timeout until a newline, then asserts that the number is not empty and sets DISPLAY. TearDown kills pid_ with SIGTERM and reaps it. Because all of this lives inside a gtest Environment, with ASSERT macros and the member pid_, no test can start a second server, and none can stop one in any other way.

I am moving the start and the stop into two free inline functions next to hostErrorHandler. startXvfb takes the screen string and a pid reference and returns ":N", or an empty string when the server did not come up. stopXvfb takes the pid reference and a signal that defaults to SIGTERM. SetUp and TearDown then call them, so they keep their current behaviour and their current failure message. The helpers cannot use ASSERT, because ASSERT only works in void functions and would return from the helper alone without telling the caller why. A string that is empty on failure is easy for any test to check with its own message. The signal parameter is there so a test can probably end a server with SIGKILL, to look like a crash rather than a clean shutdown. The window layer's comments describe a lost server as an I/O error, so that path is worth testing.

The choice of extension to disable comes from the environment variable LUMISERE_XVFB_DISABLE, read in the child just before exec, and is passed as "-extension NAME". When the variable is unset, the position where "-extension" would go receives a null pointer. That ends the argument list early, so the same execlp call serves both cases without building a vector. An environment variable suits this better than a constructor argument. It lets the whole suite run a second time without MIT-SHM, which probably covers the fallback copy path in the window layer's new partial updates, and no test source has to change.

There are edge cases that the old assertions covered. If pipe2 fails, the function returns empty before it forks. Whether pid_ is then still at its initial value, and what that value is, needs a check so that stopXvfb does nothing. If fork fails, pid is -1. The read loop tests pid > 0 first, so it never polls, and the function returns empty. stopXvfb returns early when pid <= 0. If Xvfb dies before writing, the last copy of the write end closes, read returns 0 and the result is empty. In that case the child is not reaped until stopXvfb runs, so callers should always call stopXvfb, even after a failure. stopXvfb also sets pid to -1. A test that already stopped its server can therefore pass through a later stop, or a teardown, without sending a signal to a reused pid.

The child still inherits only the write end. Every other descriptor is close-on-exec, including the read end, and PR_SET_PDEATHSIG still ties each extra server to the test process. This matters more now that a test may start several servers.

For tests, the environment should behave as it does now: the same message when Xvfb is missing, and DISPLAY set as before. New editor tests can start their own server, open an editor on it, stop it with SIGKILL and expect the process to survive, with the host's connection unaffected. The editor tests should also pass when LUMISERE_XVFB_DISABLE is set to MIT-SHM. The CI or test scripts probably need a second run that sets it.